Two problems with the Linux shell. First, when a second copy is started while the first is running in full screen, the first copy holds the keyboard and pointer. The second copy's "single instance only" alert can then never be answered, so it just hangs waiting. It should instead report the reason on stderr and quit at once. Second, iconifying the game window does nothing: the game keeps running while minimized. Iconifying should send the application to the background and pause the game, and restoring the window should bring it back and resume play.

Today SingleInstanceLimit finds the lock held and goes straight on to build a small alert window. That works on a normal desktop. But a full-screen copy grabs the keyboard and the pointer, so nobody can click or type into that alert, and this process sits there until the other one exits. I want to check for an input grab by another program before building the window. If there is one, I print why to stderr and finish through SingleInstanceLimitEnd with the first button, which presumably ends the program the same way dismissing the alert would. The grab check comes from the InputGrab header. Its exact behaviour on other display setups still needs a look.

For iconify, sendActive only handles mouse focus and input focus. It returns early when input focus is not in the event, and after an input focus gain, and ignores SDL_APPACTIVE entirely. Because SDL can set several bits in one active event, I restructure the function so the input focus branch no longer returns, and then handle SDL_APPACTIVE separately. The AppController gets applicationDidEnterBackground and applicationWillEnterForeground. Each one calls the shared GxApplication hook, sets the shell's in-background flag, and then pauses or resumes the game. Each returns early if the flag already has the target value, so repeated or out-of-order events cannot pause twice or resume a game that was never paused. The game's setGamePaused lives in the game library, which the shell cannot link against directly. So I store a function pointer that main registers, the same way the rating prompt is already handed over. A null pointer or a null shared application is simply skipped.

Tests should pin down that one iconify pauses exactly once and one restore resumes exactly once. A duplicate event must be a no-op. An event carrying both input focus and app-active bits must run both paths. With input grabbed elsewhere, a second launch must exit without building a window.